Structure picks now reach a page some time after its image has been read, so the user can turn to another page while the previous page's picks are still on their way. The existing test that a page holds only its own picks does not cover that moment. A case is wanted that turns the page before the other page's picks arrive and checks that only the new page's picks appear.

In pageHoldsOnlyItsPicks, each row shows the page from 5 − startMetre to 10 − startMetre, waits with SHELL_WAIT_READ, then goes to startMetre to startMetre + 5 and checks the depths listed in shown. SHELL_WAIT_READ now also waits until structurePicks()->pagePicksPending() is false. That means the plain rows always let the first page's picks land before the page turns. The risky path is the other one: the ticket for 5–10 m is still outstanding when handleGoPressed starts the 0–5 m page. placePicks should then drop the stale result, either because the ticket no longer matches, because a page read is in progress, or because the depth check on the left scale fails. If it doesn't, 5.1 and 9.5 would leak onto the first page.

So I am adding a turnedAtOnce column and a third row with startMetre 0 and the same expected depths, {1.0, 4.9}, as the first row. In that row I spin processEvents only until readingInProgress clears, which means the image is done. Then I assert pagePicksPending() is true, so the row really exercises the in-flight case and doesn't quietly pass as an ordinary turn. I still need to make sure that loop cannot also deliver the reader's picksRead before it exits. If it can, that assertion will be flaky. The two existing rows keep SHELL_WAIT_READ unchanged.